Exporting a MIDI song to an audio file holds the whole rendering in memory as floating-point stereo before anything is written, then reads it over again to find where the echo dies away and once more to write it. Long songs therefore need a great deal of RAM and can fail or crawl. The export should stream: with normalisation off, sound goes to the file as it is made; with it on, the sound waits outside memory. A cancel or failure must leave no stray file or open descriptor, and a song too long for the free disk space must be refused before rendering starts. The output must not change.

Today RenderMidiToFile reserves a vector big enough for the song plus MaxTailSeconds and has RenderSequence push every block into it. If normalisation is on, a TLoudnessNormaliser is built over that vector. FindSoundEnd then walks the sound with a 16-bit TDither to find the last frame above SilenceLevel and the peak, and sets Frames to the larger of SongFrames and that frame. WriteSound walks it again to dither or clamp and write. Memory grows with the song's length, and the sound is read three times.

For the plain case nothing needs the whole sound at once, so RenderSequence should hand each block to a sink together with whether it still belongs to the song. The sink decides what reaches the file. Song frames are always written. Frames after the song are held back until a later frame rises above SilenceLevel, which shows they belong; whatever is still held at the end is trailing silence and is dropped. This gives the same Frames as max(SongFrames, lastSound). The peak is taken over every frame, held or not, as before. Whether a block counts as song is judged before songFrames is set, so the block in which the player reaches its end still counts as song. That matches the old rule, since songFrames becomes the frame count after that block.

The dither needs care. The old silence test used its own 16-bit dither from the start, and the write used one at options.Bits, each fed the same left-then-right sequence. When both run in one pass, a 16-bit whole-number format can share one dither, because the two would yield identical values. Any other depth keeps a separate 16-bit dither for silence. Ogg skips the write dither and clamps the floats. Encoding FLAC or Ogg is slow, so blocks of WriteFrames go to an encoder thread for every format but WAV. That thread must stop before the buffers it was given are destroyed, so it is the output's last member.

Normalisation cannot stream straight to the file: the gain, and whether the limiter works, depend on the whole song. A spool on disk is the alternative to memory. Its directory comes from the output path, and its size is worked out from the sequence length plus the tail. The normaliser measures each block as it is spooled, plans the gain from the spool, and a TGainPass writes through the same output. Its chunks are split where the song ends. The loudness side therefore has to accept sound in pieces and read it back from any source, and I need to check that the spool fits that interface. Progress keeps its shares: rendering up to RenderShare, planning reported there, writing from RenderShare plus NormalizeShare. Unnormalised rendering takes both shares, since it writes as it goes.

I also want the sndfile and ebur128 libraries confirmed present before the writer or spool creates anything. That way a missing library fails cleanly with its existing install message.

Tests should pin down several things. The spool never shows a name in the output's folder. Cancelling or throwing from the progress callback while rendering, planning or writing leaves an empty folder and no descriptors open on files there. A song whose spool would exceed the free room is refused, probably by the spool's constructor with the no-free-space message, before the callback is ever called. Existing tests on length, peak and byte-identical output across formats should still pass.